The command-line parsing for opening a saved board scan (`--open BOARD`, `--screenshot SHOT`) cannot be exercised in a test. On `--help`, `--version` or a malformed line, Qt's processing can end the program on its own, and it lives beside code that pulls in the image window. I want argument reading that only reports what to do, so every command line can be checked.

Today `parseOpenScan` sits in the same file as `openScan`, which includes the image window headers. It builds a QCommandLineParser and calls `process`. That handles help, version and unknown options by printing and quitting inside Qt. Our own errors, `--screenshot` without `--open` and a stray positional argument, go to stderr through fprintf with an out-parameter exit code of 2. None of this can be driven from a test without the process dying. I'll move the parser into its own QtCore-only unit and switch to `parse`. It will return a result holding the optional request, an optional exit code and a message. Help and version become exit code 0 with the help text or "name version" as the message. Failures become 2, with the reason followed by the help text. `main` prints the message to stdout when the code is 0, otherwise to stderr, and then returns the code. Keeping the int out-parameter would still leave help and version ending the program inside Qt.

This file then only keeps `openScan`, so the QCommandLineParser include goes away. Tests should cover several lines. No arguments gives no request and no exit code. `--open` alone gives a request with an empty screenshot. `--screenshot` without `--open` gives 2. A positional argument gives 2 with "unexpected argument". An unknown option gives 2. `--help` gives 0 with the help text in the message.